When the configured starting enrollment slot is at or above the fingerprint module's capacity, the module fails to open. The only log line is a terse message that names no setting and no file. An operator should be told which configuration key is at fault, where that file is, and how to fix it.

In `FingerDevice::getFeature`, when `start >= info->capacity`, the code logs "start enroll id %zd is not below the capacity %u" through `RUVEX_LOG` and returns `CosRet::NOT_SUPPORTED`. The early return is correct, because it stops the unsigned subtraction `capacity - start` from wrapping. The message is the weak part. It uses `%zd` for a `size_t`, it uses what is probably not a warning-level log, and it doesn't name `start_enroll_id`, `support_cos_types` or the configuration path. Someone reading it can't tell what to edit.

I'll keep the check and the return code, and only rewrite the message as a `RUVEX_LOG_WARN`. The new text gets `%zu`, the key name and its section, the path from `ConfigManager::getConfigPath()`, and the capacity. It also says the module is not opened and offers two fixes: lower the value, or remove it so the service starts at the module's first slot. `explainFailedOpen` also needs a `NOT_SUPPORTED` branch that points back to this warning, so the generic open failure doesn't send people looking at device nodes. A test should pin down that a start equal to the capacity, and not just above it, takes this path and returns `NOT_SUPPORTED`.